Dragging a file onto the main window does nothing today. Users want to drop files straight onto the window. While a file is dragged over it, the window should show what letting go would do. A dropped .docx meant as a template should ask for confirmation before it is added, and should warn when a template of that name already exists. This spares people a trip through the file dialogs.

MainWindow owns the central MainScreen and two overlays parented to it, BatchDialog and AIDialog. runFrame lays out each frame in order: the promotion bar's clicks, the main screen, the batch dialog, then the AI dialog when showAI is set. It also raises the busy card when a Save runs behind the AI dialog. Nothing in the window accepts drops, and nothing shows a drop hint or an offer to add a template. AppState now carries dropHover, dropHoverText and a TemplateOffer. The window needs somewhere to draw these and something to feed them.

I'll add three forward-declared pieces. DropFilter catches drag and drop events and is parented to the window. DropHighlight is drawn over the screen. TemplateOfferDialog sits with the other dialogs, created after batch and before AI, so the AI dialog stays on top. A single layoutDrop call in runFrame lays out both the highlight and the offer. The highlight is raised last whenever dropHover is true, so it covers even the busy card. I'll put the drop code in its own header instead of folding it into the batch or main layout. The dropHighlight() and templateOffer() accessors let tests check visibility. A screenshot test should pin down three states: the highlight showing during a hover, the offer dialog, and the offer's replace-existing variant.